The "Add project" dialog only lets me pick VB project files (.vbp). I keep my projects in Visual Basic project groups (.vbg), so today I have to add each member project by hand. I want to be able to pick a group file in this dialog and have its projects added, just as a plain project file is added.

In fMain::AddProjects the cCommonDlg is prepared with the filter "VB Project Files (*.vbp)|*.vbp", so a .vbg file cannot be chosen at all. The command path behind it, CatalogueCommands::addProjects, is being taught to expand a group into the projects it lists. It reports a group it cannot read, and it reports any listed project it cannot place. Dropped files are being widened to accept vbg too. The dialog is therefore the last place that still rejects groups, and its filter is the only part of this function that needs to change.

I am widening the one existing filter entry to "*.vbp;*.vbg" instead of adding a separate "Project Groups" choice. That way the user sees both kinds of file at once under the default filter, and the index passed to Prepare stays 1. The title, flags, and starting folder stay as they are.

Expanding a group, and checking each of its projects, happens downstream. A test there should cover a readable group, an unreadable group, and a group that lists a missing project.